Switching the input method from a menu right after a new window appears often lands on the wrong context. Fcitx5 applies a switch to the input context it saw focused last. A freshly shown window's context does not exist yet, or its focus has not reached the framework yet. So the switch goes to the previous window's context, and the new window keeps its old method. A switch made for a window should reach that window's own context, even when it is made the moment the window shows. It should never hang the program if the framework is slow or says nothing.

Today, DesktopInputMethods::activate asks the framework to switch as soon as it is called. The framework applies the switch to the context it saw focused last. The Qt frontend of Fcitx5 creates a window's input context only when the window first has the focus. It reports that focus only after the framework has answered the creation, and against a busy framework that can be well after the window shows. A switch sent in that gap goes to the old window's context. I need a way to hold a switch until the framework has seen the window. I have no handle on the frontend's internals. What I can reach is the frontend's own D-Bus connection, named "fcitx", in this process. On it the framework sends CurrentIM for a context when the context gets the focus and when its method changes.

So I'll add afterFocusSeen to the InputMethods interface and keep the switching code unchanged behind it. A FocusReports object listens for CurrentIM on that connection once. It maps each context path to the window that has the application's focus when that path is first reported, because the frontend reports focus only for the focus window. A window is "seen" once some path maps to it. A request for an unseen window waits for its report. If none comes, it runs after FocusReportLimitMs, which is 3000, so a silent framework costs a delay rather than a hang. A new request replaces one still waiting.

There are edge cases. With no frontend connection, no window, or a window already seen, the callback runs at once and any pending wait is cancelled. QPointer keeps destroyed windows from matching. The fake framework in the tests has to create contexts, with an optional delay on CreateInputContext, track the focused context, and send a targeted CurrentIM. The fake frontend has to use the "fcitx" connection and send focus-in only after creation is answered. The tests should pin down two things. With a delayed creation, the switch arrives after "focus ic2" and reaches the new context. Without a frontend, the switch runs immediately.